Listing the upload log from the command line is slow for large logs, because every cell goes to the terminal separately. Long listings should be written out in larger pieces, and the output must still be complete and appear in order before any failure message that follows.

Today LogCommand::Run creates a RowWriter on env.out and, for each row ListLog hands back, writes the five cells. RowWriter now holds lines back in a string and writes them once they pass about 64 KiB. Whatever is left over is written only from its destructor. In Run the writer lives until the function returns, so the last piece would come out after the early return for success. It would also come out after TerminalMessages has printed the failure text on env.err. That reverses the order a user sees: the message about the unreadable log could appear before the rows that were read before the failure.

I put the writer and the loop in their own block. The destructor then flushes the remaining rows before `failure` is checked. This way Run's shape stays the same. An explicit Flush call would be the other route, but the header gives only the destructor. A test should list a log smaller than one piece and check that every row is on out. It should also force a failure partway and check that the rows read before it still arrive complete.